When an export writes over an earlier GeoPackage, only the package and its -wal are handled. The -shm index and a rollback journal left by an interrupted save are ignored. Copies of the old package, the working one and the one kept beside the new file, can lack part of what SQLite holds. Leftover side files next to the new package are only cleared in some cases, so SQLite could replay an old log or journal into the fresh file. Every side file of the older package should be carried with it, and none should be left beside the new one.

Today `copyWithLog` copies a database and, if a `-wal` file sits beside it, that log too. `takeInOlder` uses it in two places. One is for the working copy that an update writes into. The other, inside the `keep` lambda, is for the copy set aside beside the new package, which records the package and its `-wal` in `kept`. After the files are swapped, `writeSurvey` removes `-wal` and `-shm` beside `set.front().to`, but only when `plan.packageWal` was set when the plan was made. That flag comes from a check of `path + "-wal"` in `planPackage`.

This leaves several gaps. A `-journal` is never looked at. A hot rollback journal means the database file itself is half-written. A copy taken without it is not the database SQLite would read, and a journal left beside the new file would be rolled back into it. The same goes for a `-shm` with no `-wal`, which is never removed. The cleanup also looks only at the new name. If the older output was spelt in another case, its side files stay under that spelling. And the kept copy lacks the log's index, so it is not the file "as it was".

I want one list of side files, `-wal`, `-shm` and `-journal`, used everywhere. `copyWithLog` will walk it and gain a `withIndex` choice. The working copy skips `-shm`, so SQLite rebuilds the index and opens the copy as the files hold it, which is what an update into it needs. The kept copy takes all three, and the function reports which ones it copied. That lets `keep` push each onto `kept` under the matching name in the folder, instead of testing for `-wal` again by hand. I will skip side files that are symlinks when copying. Copying a link's target into the working folder is not what "the file there" means, and a dangling link fails `isFile` anyway.

I also want the removal tied to the replacement itself rather than done afterwards. In `fileSetOf`, for the GeoPackage target only, the entry gets an `alsoOlder` list. It holds the side files found under the new name and under the older, case-differing name, with duplicates dropped. A new `sideFilesOf` helper counts entries that exist or are symlinks, so a dangling link is still cleared. Then the post-replacement loop in `writeSurvey` and `plan.packageWal` can go. `alsoOlder` is a new member of `FileReplacement`, so the replacement code elsewhere has to learn to remove those files as part of the swap. It probably also needs to set them aside so a rollback restores them, and I need to check how it does that. I also need to confirm nothing else reads `packageWal` once `planPackage` stops setting it.

There are edge cases to watch. `sideFilesOf(to)` and `sideFilesOf(old)` name the same files when the spelling matches, which the `contains` check handles. The target is compared with `targets.front()`, so only the package gets this treatment and sidecar outputs do not. A `-shm` that is not copied into the working folder is harmless, because SQLite recreates it.

Tests should build packages through SQLite directly, with the checkpoint on close turned off so a change stays in the `-wal` the way QGIS or QField leaves it. After an export over such a package, the new package should have no `-wal`, `-shm` or `-journal` beside it, under either spelling. The change held only in the log should be carried into the working copy when the package is updated. The kept copy should open in SQLite with that change visible. A hot `-journal` case and an older file spelt in other letters are each worth their own case.